Downloads of depots made of a few large files are slow. Every file gets the same fixed number of chunk requests, so with only one or two files most file workers sit idle and only a handful of requests are open at once. Depots of many small files are also limited by how many files are fetched side by side, which matters on links with latency. I want downloads to keep the network busy in both shapes of depot: more files at once, and more chunks per file when there are few files, without any single file exceeding a configurable per-file ceiling.

Today DownloadDepots runs kFileWorkers (20) file workers, and each fetchFile leaves chunk concurrency to ContentClient::DownloadFile, which uses settings_.chunksInFlight (default 4) for every file. A small file is usually one chunk, so throughput across many small files is set by how many files are in flight. A depot of two big files only ever has about eight requests open, however many workers exist. The fix has three parts. I raise the file workers to 32. I add a per-file override, FileDownloadControl::chunksInFlight, where 0 means the client setting. I add a ContentSettings::maxChunksPerFile ceiling, default 8. DownloadFile then picks its worker count from the control when it is positive.

In the client I give a file its share of an overall budget of about 80 chunk requests. The count of files that may be active is the mappings not yet started, this one included, clamped to between 1 and kFileWorkers. The share is the budget divided by that count, clamped to between 1 and maxChunksPerFile (itself floored at 1). So a depot of two files gets the cap per file, and near the tail of a big depot the last files also widen. With a full set of workers each file gets about 2. That hardly matters, because most of those files are a single chunk. I pass the mapping index into fetchFile to compute this. I prefer this to raising chunksInFlight globally, which would multiply requests on many-file depots.

Tests need care. FilesDownloadInParallel should now see more than 20 open chunks and at most 32. A new test with two large files and slow chunks should see more than 4 per file but stay bounded. The fake can over-count slightly, so I check against a loose upper bound of 16. Tests that set chunksInFlight to pin per-file concurrency must also set maxChunksPerFile to the same value, or files would widen past it. Resume tests that assume about 4 open chunks probably need a look.